The simulator test suites do not build cleanly with some of the compilers and language settings we need to support. The sources should compile without warnings or errors there, and every test should keep exercising exactly the same fault settings and value pairs as it does now.

The noisy-line read-all test configures the processor's faults by assigning a `SimFaults` built with designated initializers (`.drop`, `.garble`, `.garble_keeps_sum`, `.late`). That syntax is a C++20 feature and probably draws pedantic diagnostics or errors under an older standard. The checksum-garble test uses the same pattern. Several range-for loops bind structured bindings with `const auto` over braced lists of `std::pair`, which copies each element and is likely what a stricter compiler warns about. I considered adding constructors or builder helpers to `SimFaults`, but holding a reference and assigning each field is simpler and leaves the struct unchanged.

Field assignment differs from a whole-struct assignment: any field not named keeps its previous value instead of returning to the default. The garble test already resets with `SimFaults{}` just before, so it stays equivalent. For the read-all test I still need to check that the faults are at their defaults beforehand. Binding with `const auto&` does not change the values each loop sees. The existing assertions pin the behaviour, and each build configuration must compile these files cleanly.